Package folders (app, bundle, rtfd and the like) are recognised from two separate extension lists: one in the file utilities and one in the type registry. These can drift apart and disagree. Package detection should come from one list, in any letter case, and the type registry should not depend on the file utilities.

Today `isPackageExtension` in this file checks a hard-coded `QSet` of extensions after lowercasing them. The type registry keeps its own `packageTypes()` map from extension to type identifier. In `utiForFile`, a directory gets the package type only if its lowercased suffix is in that map and `XPFileUtils::isPackageExtension` also accepts it. A package known to the registry but missing from the hard-coded set therefore falls back to `public.folder`. That check also makes the platform layer include a fileops header.

I'm making `packageTypes()` the only list. The registry will expose its own `isPackageExtension`, which lowercases and looks the extension up in that map. `utiForFile` will use the map value directly, and this function will forward to the registry, so existing callers keep working. I still need to check that every old entry (photoslibrary, aplibrary, pages, numbers, key, sparsebundle, and the rest) is in `packageTypes()`, so nothing stops being a package. Tests should cover: mixed case such as "RTFD"; non-packages such as "pdf" and "d"; an empty string; a "Kelso.App" folder resolving to the application-bundle type; an rtfd folder conforming to `com.apple.package`; and plain folders staying `public.folder`.